When the launcher runs as a Windows service, its log file always lands in TMP, or in c:\ when TMP is not a usable directory. For a service, TMP is probably a system folder that nobody looks in. An administrator expects a service's log to sit in the service's own data folder, next to its other files. Two cases need covering. A log already started before the service settings are known should end up there. A log started after that point should be created there directly, not in TMP.

Right now createUniqueLogName picks its directory only from TMP. It checks with GetFileAttributesA that the path is a directory, and otherwise falls back to c:\. openForMessage calls it the first time a message needs a file. LogState stores the chosen path in a hasPath/path pair, and nothing afterwards can redirect the log. The service settings give me a dataFolder, read from the user-options folder id. I need a way to point the logger at that folder at any time, whether or not a file already exists.

I'll add a folder field to LogState and pass it into createUniqueLogName. A non-empty folder takes the place of TMP but goes through the same directory check, so a bad folder still falls back to c:\. The new moveLogInto function, declared in the header, takes the lock and records the folder. That way a log created later uses the folder. If a path already exists, the function moves the file there under the same base name using MoveFileExA with MOVEFILE_COPY_ALLOWED, so the move works across volumes, and MOVEFILE_REPLACE_EXISTING. It updates s.path only when the move succeeds. Moving the file is better than starting a second log, because the early messages stay together with the later ones. I need to check whether moving a file that s.file still holds open works on Windows. It probably needs the file opened with shared delete access, and if not, the move fails and the old path is kept. The caller in the service startup still has to be wired up.

Tests should cover the following. A log created after moveLogInto appears in the folder. An existing log moves there and logFilePath reports the new path. A failed move leaves the old path in place. An empty or missing folder still falls back to TMP or c:\.